There is no way to set the history, outgoing and incoming folders from the program's own dialogs. The settings file has to be edited by hand, which is awkward on a phone-sized screen. I want a folders dialog that lets the user either type a path or browse to one. An existing folder they pick should be saved to the settings. A folder that does not exist should be refused with a message, and nothing should be saved. A new history folder matters because the sessions keep their caches there.

The dialogs already include account, settings, key configuration and language. Each is opened through ProgramWindows::OpenDialog, and each writes its choices into the settings file. Folders have no entry in that list, so the dialog needs a Dialog::Folders case and a declaration next to OpenSettingsDialog. A new history folder should also have the sessions made anew there, because their caches live in it. How that rebuild happens still needs a look at the application code.

The dialog offers two routes. The user can type a path into a field, or press a key that opens a FolderChooser on the window stack. The chooser needs to expose its Entries() so a test can find a given subfolder and navigate to it. Right enters a folder, Down moves, and the right soft key takes the selection. Browsing can only land on folders that exist. Typed text can name anything, so on OK the dialog checks that each path exists. If one does not, it shows a message box and leaves the file untouched. Without that check, a typo could point the history at nowhere.

The test pins down both routes. For the browse route, it creates "zz/history" under the scene folder. It opens the chooser via the left soft key and digit 1, steps down to "zz", enters it, picks "history" and confirms. It then expects the settings file to equal the old contents with only HISTORY_FOLDER changed to that path. For the typed route, it appends "-gone" to the second field and presses OK. It expects a message box to be up and the file to be byte-for-byte unchanged.